The player loads Chromium itself whenever the sign-in page appears, because the sign-in screen is always an in-process web view. The sign-in page should instead be shown by the separate plastinka-signin program, so the player never loads the web engine. The main screen test still expects one sign-in page covering the window.

Right now SignInFlow always builds a LumtraAuthViewController, a QWidget that holds a WebView, so the player process pulls in the web engine whenever sign-in runs. I'm splitting this. A common SignInScreen base holds the Options and CompletionHandler. SignInFlow makes a SignInPageProcess by default and uses a makeScreen hook when a test needs an in-process page. This main screen test finds the sign-in page by calling dynamic_cast on the window's children, looking for LumtraAuthViewController. That cast would now find nothing and the page count would come out as zero.

So the test should look for SignInScreen instead, and include its header in place of the old controller's. The test keeps checking the same things: exactly one page, and that its geometry is QRect(0, 0, 320, 460), the full window. SignInFlowTest still needs to reach into the web view, so it installs a LumtraAuthViewController through the hook and casts back to that type.